Phonic > Notate does nothing useful yet. It turns Ruby Mode on and then only reports that the feature is not available. Users expect it to walk the text and annotate the kanji runs from the reading dictionary. Auto mode should fill readings without asking. Manual mode should ask about each run in the reading dialog, and Stop should end the walk. The chosen Scope and Mode menu items should actually govern the walk. The main window also needs a test that drives this end to end.

Today Dispatch handles Command::Notate by switching Ruby Mode on if needed and then calling NotAvailable(). The Scope and Mode commands only check their menu action, so nothing remembers the choice. The notation core already has a walk that takes a dictionary, the text, the ruby list, a request and a view. The missing piece is the window acting as that view and remembering the scope and mode. I'll keep notation_scope_ and notation_mode_ as members, set them in Dispatch, and build the request in a RunNotation that also carries the selection bounds. CandidateProvider gets a virtual dictionary() that returns null by default, so the window can reach the tables through the provider it already holds. Without a dictionary it warns and returns. Building a second path to the dictionary would duplicate what DictionaryCandidates already loads.

The view's AskPronunce reuses the existing pronunce dialog. It drains the candidate set best-first into the dialog's candidates and runs the dialog. If accepted, it returns the reading. Otherwise it returns Stopped when pronunce_.stop is set and Cancelled when it isn't. SeriesStarted sets pronunce_.series, which probably enables the Stop button in the dialog. Highlighting merges a bold-and-underline format when on, and a normal-weight format without underline when off. Annotated runs reuse ColourRun.

The test should pin down several things. Notate outside Ruby Mode turns it on. Auto fills all three runs of "日本の夜空\n心" without a dialog, and the table shows three rows. Annotated characters take kAnnotated, and no bold is left behind. After clearing the list through the table's context menu and switching to Manual, the first dialog shows 日本 with にほん among the candidates and with Stop enabled. Accepting once and stopping on the second run leaves exactly one entry, and no unexpected prompts occur.